On a local media output window, the first file played after the program starts begins badly. Its first picture arrives 300 ms or more late while its sound is already running, so picture and sound are out of step at the show's first GO. Later files start cleanly from frame 0 with sound in step. The first GO on a freshly made window should behave like every later one, with the first picture at frame 0 and sound not ahead of it. Nothing extra should become visible or audible, and nothing should be reported as playing before the operator actually plays something.

Today, createWindow builds the window, starts the output watch and routes audio, and then does nothing until play. The first play triggers the media backend's one-time setup: decoders, buffers for pictures of that size, and the sound path. That setup happens on the player the operator is using, so the clip's sound starts while its first picture is still held back. Nothing in the window does that work ahead of time.

I want the window to do the setup itself as soon as it exists. It will play a short black, silent clip from resources through the same view and the same chosen audio output, muted. I considered running the warm-up on the window's own m_player and simply replacing its source at GO. But if a GO took over a player still busy with the warm-up clip, it could wait seconds for that player to let go on a loaded machine, which is the delay I'm trying to remove. So the warm-up gets a separate QMediaPlayer under its own parent QObject and is left to finish on its own.

Its frames go through a TrueColourVideoSink targeting m_playerView's video sink, so the view's drawing path is prepared too. They are black on a black window, so they don't show. The audio output is only created when chosenAudioOutput(false) returns a non-null device.

Cleanup has to be careful. On EndOfMedia, InvalidMedia or errorOccurred, I queue the teardown instead of deleting inside the backend's signal. The queued call also checks that m_warmUp still equals this warm-up, so a stale report can't delete something already gone. endWarmUp detaches the picture target, deletes the parent object (which takes the player, sink and audio output with it), and clears both pointers.

GO, stop, freeze and close might arrive while the warm-up is still running. So releaseFile and freeze cut the warm-up's link to the view first, and play does so right after ensurePlayer, and none of its pictures can overwrite the real clip. Stop probably goes through releaseFile, so it is covered too, though I still need to check that. close ends the warm-up outright, before the view and the main player are deleted, because both players draw into that view. The header needs the declarations, the two members, and an isWarmingUp accessor for tests.

The test should create a window in a process that has played nothing yet. It waits for isWarmingUp to go false, then checks three things: the centre is still black, playbackStates reports nothing playing, and isPlaying is false. Then it plays a clip and records the first frame of the right size as it reaches the view's sink. That first frame's start time must be 0, and the player's position at that moment must not run more than 300 ms past it. The test runs a large size first, because that takes longest to start, and then a small one.